When the patient table is ticked and the starting patient number option (Edit1) is not a whole number, such as "22863a", the run should stop before migrating anything. It should show the message "Le numero de patient de depart doit etre un nombre entier: '22863a'". When patients are not ticked, the value is unused and must not block the run.

The run core already validates some options up front. A missing global prefix ends the run before anything happens, with a single user message. The patient starting threshold in Edit1 probably gets parsed only later, when the patient step reaches it. A value like "22863a" may then fail late or be read loosely, after earlier tables such as Anatom have already been migrated. I want that check in the same early validation phase, before the first table, so nothing is half done.

The check must depend on the selection. It should apply only when the Patient table is ticked, because a stale bad value should not block a run that never uses it. The test needs to cover several things. It ticks Anatom and Patient with Edit1 set to "22863a". It then expects LastRunCompleted to be false and exactly that one message, with no TableAnatom log written. Next it clears the ticks and messages and runs with only Anatom ticked. It expects that run to complete with no messages. The exact message text, including the quoted value, is what the test pins down.